WaitForPreroll in FilterGraph is harder to follow than it should be. On every polling pass it rescans every graph member and re-checks which ones are clock-holding renderers, mixing that selection with the "who is still prerolling" bookkeeping. I want the same behaviour, expressed more plainly. It should return as soon as all renderers have a sample, shorten the wait to the grace period once any renderer is ready, and otherwise block on a pending renderer until the deadline.

Today each iteration of the loop walks m_members and skips any filter for which HoldsSamplesForClock is false. It polls GetState with a zero timeout on the rest, remembers the first one answering VFW_S_STATE_INTERMEDIATE as `waiting`, and sets `anyReady` if any answers otherwise. With no waiting renderer it returns. It also caps the deadline at now plus kPrerollGrace the first time some renderer is ready, then does a timed GetState on the waiting one for at most kPrerollSliceMs or the time left. The set of renderers cannot change across iterations, so the repeated filtering is wasted, and the two flags hide the intent.

I'll gather the renderers into a local vector once before the loop. Each pass then becomes a find_if for the first not-ready renderer plus an all_of check to decide whether any renderer is ready. That costs extra zero-timeout GetState calls, up to the first ready renderer, while grace is not yet given, which is cheap. If a renderer flips to ready between the two queries, granting grace is still correct. An empty renderer list makes find_if return end, so the function returns at once, as before. The shared `state` out-parameter is only scratch space. I still need to confirm that <algorithm> is included and that nothing mutates m_members while this wait runs, since I now hold raw pointers across the loop.

Tests should pin down four cases. With no renderers the call returns immediately. When all renderers are ready it returns without waiting. When none are ready it waits the full kPrerollWait. With one ready and one pending the wait is cut to kPrerollGrace.